The PNG decoder's tuning knobs (use the fast decoder or libpng, the cap for inflating in one piece, the unfiltering threads and segment size) and its "how many images went the fast way" counters are process-wide globals. Tests and benchmarks have to flip a global, decode, then restore it. A forgotten restore or two decodes running at once leak one caller's choice into another, and the counters mix counts from unrelated decodes. Each reader open should carry its own settings. The defaults should stay the production choice, and a caller that asks for counts should get counts for its own decode only.

Today the PNG fast decoder reads its configuration from a set of atomics in an anonymous namespace: g_fast_decode, g_whole_cap, g_unfilter_threads and g_unfilter_segment. It also bumps two counters, g_fast_decoded and g_whole_inflated. start_png_fast_decoder compares the filtered size, stride times height, against g_whole_cap to choose between WholeDecoder and StreamDecoder. WholeDecoder::unfilter_ahead loads the thread count and segment from the globals. Both decoders increment g_fast_decoded when they finish the last row or block, and WholeDecoder also increments g_whole_inflated. The tests and the benchmark set these through the set_png_* functions and then reset them by hand afterward. That is fragile, and it makes the state shared across everything in the process.

My approach is to replace the globals with a value passed down the call chain. The header gets a PngDecodeOptions struct whose defaults match the old global defaults: fast on, kPngWholeInflateCap, 0 threads meaning the automatic choice, and kPngUnfilterSegment. It also gets a PngDecodeCounts struct that the options point to optionally. I make counts a pointer rather than a value inside the options because the decoders copy the options, and a caller needs to read the totals afterward. A null pointer means nobody is counting, so every increment first checks for null. The counters stop being atomic, since each caller owns its own struct. The header comment should therefore say the counts pointer is for one decode at a time.

I could have kept the globals and made them thread-local, or wrapped them in a scoped RAII guard. Either would still hide the configuration from the call site, and a thread-local would leave stale state on reused threads. Passing options explicitly costs only the widened signatures, and it makes the benchmark and the tests plainly reproducible.

In this file, WholeDecoder stores a copy of PngDecodeOptions, which is small and trivially copyable, and reads unfilter_threads and unfilter_segment from that copy. StreamDecoder needs nothing but the counts pointer, so I pass it only that. start_png_fast_decoder takes the options by const reference and passes them on. The member order matters: counts_ and options_ are declared before stream_ and file_, so the initialiser lists run in declaration order without warnings. Nothing else about the decoders changes. The bad_alloc fallback to nullptr and the init check on CPU count stay as they are.

Outside this file, PngReader has to hold the options and check options_.fast where it used to call png_fast_decode_enabled(). It passes options_ to start_png_fast_decoder, and make_png_reader gains an options parameter. open_codec_reader presumably needs a CodecReaderOptions carrying a png member, and every caller of make_png_reader still needs a look. The set_png_* functions and the counter getters disappear from the header and from this file, so any remaining users elsewhere must be found and moved over.

The tests should build a PngDecodeCounts for each inflation case and check that fast_decoded is exactly 1. whole_inflated should be 1 when the cap is nonzero and 0 when it is 0, which forces the block path. This pins down that each decoder counts its own image exactly once, on completion. The decode helpers should no longer reset anything afterward, because no state outlives the call. The benchmark builds its options once and passes them on each open.